Writing the cut-out PNG goes through libspng. When libspng refuses the input's ICC profile, the profile is silently left out, so the cut-out no longer shows in the input's colours. I want the writer to encode PNG itself on top of zlib, always keep the profile as iCCP, and handle large images correctly.

Today encodePng undoes premultiplication in place. It stores a fully transparent pixel as 0,0,0,0, hands the rows and the profile to libspng, and returns a malloc'd buffer held in a unique_ptr with std::free, plus a separate size. Leaving libspng out means building the signature, IHDR, iCCP, IDAT and IEND chunks myself over zlib. The result type then becomes one std::vector of bytes, empty on failure. That is simpler than carrying a free deleter that no longer matches any allocator. Failure now means running out of memory or a zlib call failing, and the header comment should say that instead of mentioning a refused profile.

I plan to deflate the filtered rows in bands. Each band has to flush so that all of them join into a single zlib stream, in order, with the right Adler-32 and only the last band finishing the stream. Callers that read data and size probably need to switch to bytes. The existing round-trip test moves to bytes. A new test should use an image big enough for several bands, with varied pixels, and require an exact decode back to the straight RGBA.